The row runner hands each worker a single row per call. That keeps the SIMD kernel from shading tiles that span several rows, so a partial packet is left at every row's end. I want workers to receive a few rows at a time, up to a fixed tile height. Stops must still be honoured promptly, and the progress count must stay accurate.

Right now workBand loops over its band one row at a time. For each row it checks run.stop, builds a one-row RowBand with the stop pointer set, calls the worker and adds 1 to rowsDone. The kernel could shade taller tiles, up to 4 rows, and fill its lanes better that way. The one-row calls rule that out. So the loop should step by kRowsPerCall, and the last call should be clipped to band.endRow so a band whose length is not a multiple still ends exactly where it should. rowsDone then grows by end − y rather than 1. Computing end as a comparison against the remaining rows avoids overflowing y + kRowsPerCall near the top of the range.

Stop granularity becomes one call rather than one row. The kernel still checks the stop pointer within a call, so the latency stays small, and the header comments need rewording to say this. Test workers that assumed one row per call have to scale their sleeps and counts by the call's row count. A test should also assert that no call exceeds kRowsPerCall, and that the total number of rows counted still equals the height.